The engine only ever searches and reports one line: the best move and its principal variation. Analysis front ends routinely ask for several lines at once (UCI's MultiPV, and the equivalent option in the xboard protocol) to show the best move, the best alternative, and so on, each with its own score and variation. The engine should search the requested number of lines on every iteration and report all of them best first, labelled by line number. It should still choose its move, detect mates and stop on time as it does today, and a single-line search must behave exactly as before.

Today `search` hands the first thread to `rootSearch` and the others to `helperSearch`. `rootSearch` deepens one line, reports each finished iteration through `observer->iterationDone(depth, score, move, pv)`, and stores the root's result in the table like any other node. Nothing in it can yield a second-best move with a trustworthy score, because alpha-beta only proves that the other root moves are worse. They get no exact value.

To get several lines, each one needs its own search. The plan is that in every iteration I search the root once per line, and before line k I hide the best moves of lines 1..k-1. Once the first line has built the root's move list (`root.needsMoves` false), I remember its end. For each later line I rotate the earlier lines' moves behind the end and shrink `root.listEnd`. `alphaBeta` then searches only what is left and needs no new filtering. The other route the code offers is the request's root-move restriction (`allows`). That is fixed for the whole search and also decides which table move is acceptable, so changing it per line would be the wrong tool. I keep this in a separate `rootSearchLines`, chosen when `request.lines > 1`, so the single-line path stays as it is apart from passing line number 1.

A reduced root list makes the root's result about a different problem, so it must not go into the table. A `storesRoot_` flag, true only for the first line, guards the three `ttStore` calls at the root in `alphaBeta`. The same reasoning is why the search starts at depth 2 and ignores any table guess for the root: that guess describes one line only. Each line that was found in the previous iteration gets an aspiration window of its old score ± `Window`. The search-and-widen logic goes into `searchRootWindow`: first reopen the side that failed, then use the full window. `failLow` is set only for the first line, because only the first line's instability should buy extra time. `observer_` is nulled for the later lines so that `bestMoveFound` shows the first line's moves only.

There are several edge cases. If fewer legal moves exist than lines were asked for, the list empties (`end == root.moves`) and the loop breaks. From then on `count` shrinks to what was actually found. If a later line finds no move, it is dropped. If the root has no move at all, the first line records move 0 and the iteration ends there. If a stop arrives mid-iteration, that iteration's partial lines are discarded and the previous ones stand. In every case the full list end is restored afterwards. The lines are stable-sorted by score before reporting, so ties keep search order. Mate detection, `stopAfterIteration` and the fallback to the table's root move when no iteration completed all follow the first line, as the single-line search does.

Other parts have to change too. `SearchObserver::iterationDone` gains a line argument. The request gets `lines`, capped by a `MaxSearchLines` constant. The UCI side needs a MultiPV option and a `multipv` field in info lines. The xboard side needs the `option` and `exclude` features.

Tests should check several things. With lines = 3 in a normal position, each depth reports three distinct moves with scores in non-increasing order, line 1 first, and the final move equals line 1. With two legal moves and three lines requested, only two are reported. A mated or stalemated root reports nothing and ends cleanly. Lines = 1 gives output identical to before. After a multi-line search, the table's root entry should hold the first line's move, not an alternative.